Several sources in the desktop UI and its tests no longer match the project's clang-format style. Short out-of-class member functions sit on one line. Some wrapped calls break earlier than the column limit needs, while others run past it. In the main form, the ui/ includes sit ahead of the materials and project includes. Running the formatter therefore rewrites these files, and that noise hides real edits in later reviews. I want these files brought exactly into line with the formatter's current output, with no change in behaviour, so that a formatting pass leaves them untouched.

In the home form, several one-statement member definitions sit on one line after the signature: SetCaption, FocusTitle, BodyBox_Click, EndCapBox_Click and ShowBody_Click. The formatter's output puts these bodies on their own lines. In the test file, the in-class helper Shown is spread over three lines, and there the formatter collapses it. That split probably means the style allows single-line functions only when they are defined inside the class, so I follow the formatter in both directions rather than choosing one layout for every function.

The other home form edits are line-wrapping choices. In FillLists, the addItems call for the body box can put its whole initializer list on one continuation line within the limit, which is probably 100 columns, judging by the longest lines that stay. The ternaries passed to setCurrentIndex in ApplyActions and SetRestraintList fold the same way. The logic stays as it is: the restraint selection is still compared with `< edgeFix_->count()`. In SetRestraintList the test is still `list.selected >= 0 && list.selected < edgeFix_->count()`, and both fall back to -1. The signal blockers are untouched as well.

The formatter also rewrites other files, and I include them so that one formatting run produces no diff. In the home form test, the caption and label tables go to one pair per line. The radio-button QCOMPARE calls that overflow are wrapped, and the BodyBox expectation is re-indented. In the other test file, the data rows put each string literal in a << chain on its own line. The MessageButtons rows are re-packed onto fewer lines, with two of them breaking right after newRow. In the main form, the ui/ includes move after the project/ includes to restore alphabetical order within that group. The addSubWindow flag expression and the endcapMenuEnabled lambda are also re-wrapped.

I am not hand-tuning any of this. Manual wrapping would drift again the next time someone runs the formatter, so I take its output exactly as given. I also leave alone the comment saying the body editor is not part of this build, and the `enabled && false` guards, because they carry meaning and no formatting concern.

The risk is small, but it is there. Reordering includes can expose a hidden dependency on include order, so one of the ui/ headers might have relied on something a later project/ header pulled in. I need to build the main form to confirm nothing breaks. The string-literal splits in the test data need care too: adjacent literals inside a << chain stay separate operands. I check that every row still streams two values for its two columns and that nothing has been concatenated.

No new behaviour means no new tests. The existing suites should pass unchanged, including the captions, list contents, display-text and file-filter rows, and the message-box key rows, since their data is identical. The real check is that the formatter, run again over these files, reports no further changes.